Two problems with sorting a grouped grid. First, sorting inside large groups that have summary rows is very slow: the time grows roughly with the square of the group size. Second, if rows are removed or moved after a sort or after grouping, QUnSort still tries to restore the old order. It can put rows under another group's header, so after UnGroup some rows carry the wrong key. QUnSort should give back an order only when the rows still stand where the sort left them. Sorting grouped data should stay fast.

Today SortSwapRows asks RefusesGroupedRowMove on every exchange. That check reaches GroupDepthAfter, which walks upwards from the place until it meets a summary or node row. Within one large group, each exchange therefore costs a walk as long as the group. A sort does many exchanges, so a grouped sort becomes quadratic in the group size. The fix is to compute every place's depth in one downward pass, KeepSortGroupDepths, and have GroupDepthAfter read from that table. It should read the table only while a sort's exchange check runs, so I gate it with FUseSortDepths, set inside a small SortRefusesExchange and cleared by a scope guard. Other callers keep walking and never see a stale table. I key the table's validity to FStructureStamp. A table indexed from above + 1 covers above = -1 through RowCount() - 1, and indexes outside it fall back to the walk.

The second problem is that FSortRowXRef outlives structural changes. StructureChanging is the one place every row move passes through, so it should forget the unsort order there through ForgetUnSortOrder. The catch is that a sort's own exchanges also go through ExchangeRowData and then StructureChanging, and they must not clear the cross-reference they are keeping in step. So SortSwapRows marks FSortExchanging around ExchangeRowData.

That same exchange bumps FStructureStamp, which would throw away the depth table after every swap and bring the quadratic cost back. An exchange between two data rows moves no header or summary row, so the depths still hold. I note whether the table was current before the exchange and, if it was, set FSortDepthsStamp back to the new stamp afterwards. The stamp itself still advances, so anything else keyed to it sees the change. TScratchRows grows and empties rows past the last row. Those rows are not sorted rows, so it also holds FSortExchanging for its lifetime. Hiding and unhiding rows put rows back in their places; those paths move to ExchangeStoreRows and will probably want the flag too, via KeepSortOrderAcross.

Tests should group, remove rows from two groups, then call QUnSort and UnGroup. Every remaining row must ungroup with its own key. A timing run that sorts many large groups with summary rows should also stay close to linear per group.